With the night panel on, using the options window's colour choosers for the display background, button background or legend text must not mix night colours into the saved day settings. The picker should open on the day colour, and cancelling it must leave the day panel as it was when night mode is switched off. Frame borders should also dim at night instead of staying bright.

The night-panel test already walks a set of actions that each switch the panel back to day. For each, it checks that both windows come back with the expected day colours. It covers the NIGHT PANEL button and restore defaults, but none of the three colour choosers. Those handlers are the risky ones. While night mode is on, the live controls are painted in night paper, so a handler that reads the current BackColor to seed the picker, or writes it back on cancel, would probably pick up kNightPaper and keep it. I'll add cases for cmdbutton_DISPLAY_BACKGROUND_COLOR_Click, Picture_BUTTON_BACKGROUND_COLOR_Click and cmdbutton_LEGEND_TEXT_COLOR_Click, each cancelled. After each action I'll assert that no start colour recorded in rig.picker.starts equals kNightPaper.rgb. The display and legend cases should return to the plain day layout. The button case differs because that handler also colours IDENT, so its expected day result has the button colour in that slot. Whether the handlers need fixing to pass still needs a look.

On the painting side, WindowControls' night switch reaches buttons and glyph views but not frames. FrameBox draws its etched border from shades of its background at 55 and 150, so at night the border does not follow the dimmed night ink. I'll give FrameBox a night flag that repaints only when it changes. In night mode both etch lines use a darkened kNightInk, and WindowControls forwards the night state to frames as it already does for buttons and glyphs.